When SET moves the staging directory away from a folder that existed before the agent used it, the report crams two facts into one sentence: that the folder was emptied of the agent's things and left standing, and which entries others left behind. It should state these separately, so an administrator can see at once what the agent removed and what it kept. What the agent counts as its own should also include files that a program it ran left in the folder, not only files it wrote itself.

Today the test expects one line for the pre-existing system folder: "Previous staging directory … emptied and left in place: ORV ZELT did not create it; what others put there stays: admin-notes.txt, someservice". It also asserts that STAGE leaves kStagingMark in that folder, as if the agent had taken it on. I want two lines instead. The first says the folder was emptied of what ORV ZELT put there and left in place. The second names the directory again and lists what ORV ZELT did not put there. Keeping the two facts apart also lets the second line stand on its own when other outcomes need it. That the agent did not create the folder follows from its being left in place, so it needs no words of its own.

I drop the assertion about the mark. Whether the agent used a folder should probably follow from its record of made entries rather than from a marker it drops into someone else's folder, and I reword the comment to match. Files that a program run by the agent leaves behind need to go on that record as well. A new CSafeFolder::recordOutput takes such a file only if it is a regular file the record will accept. Links and other kinds stay off the record.

The wider Set test currently writes the engine with a plain put, so it would not be on the record. It has to stage the engine through the folder API under a made x64 sub-folder. The removal case where another user later writes into an agent-made folder has to create its own images directory first. The test here pins the exact two-line text, that the folder still stands, and that its remaining entries are exactly admin-notes.txt and someservice.